UTF-16LE text files, including INI files saved as UTF-16, are always converted to and from the system's ANSI code page. When a program handles text in another language's code page, for example an INI file of Japanese strings on a system whose code page is Western, reading a UTF-16 file turns the characters into the wrong bytes. Writing one back likewise misreads the narrow strings. The wanted result is that a caller of the text file and INI file classes can say which code page the ANSI side uses, with the system code page staying the default.

Right now `TextFile::ReadUtf16Line` hands its UTF-16 units to `WideCharToMultiByte`, and `WriteString` sends UTF-16 output through `MultiByteToWideChar`. Both calls pass a hard-coded `CP_ACP`. Because of that, the narrow strings the class reads and writes can only ever be in the process's ANSI code page. ANSI-encoded files don't go through conversion: `WriteString` writes their bytes unchanged. So the hard-coded code page only hurts UTF-16 files, and that is where the fix belongs.

I'll give `TextFile` a `m_codePage` member, set to `CP_ACP` in the constructor so current callers behave exactly as they do now, plus a setter. Both conversion directions will read the member. I prefer a setter to a new `Open` parameter because `Open` already takes a mode and an encoding. `IniFile` creates its `TextFile` as a local inside `Read` and `Write`, so it needs its own `m_codePage`, also defaulting to `CP_ACP`, and should pass it on before each open. The Win32 layer probably needs `IsValidCodePage` so callers can check a page before using it. It must reject the symbolic pages and accept `CP_UTF8` and any page that has a table.

Edge cases: a code page with no conversion table would make the size calls fail. Reading would then return an empty line. Writing would fail on that string. The conversion calls handle double-byte pages, though that still needs checking. Tests should write a UTF-16 file with a non-default page and read it back to get the same bytes. They should also show that `CP_ACP` still behaves exactly as before, and that ANSI files are unaffected.